Directory searches on Linux mishandle file names that contain characters with a special meaning in a Windows-style path. A file literally named "*" or "a?b" is reported under its raw bytes. Those characters then act as wildcards when the name is matched or used as a pattern, so asking for the file named "*" can return every entry. Names with '\', ':' or non-UTF-8 bytes have the same problem. The search should report every entry under the program's internal name form, and a name's own '*' and '?' should only ever match themselves.

Right now the find code takes names straight from ListFolder and keeps the raw native bytes. NameMatches runs against those bytes and Advance joins them back with JoinNative. The plain-name shortcut in ListNames also stats the pattern text as a native path. Elsewhere, paths have moved to an escaped internal form in which '\ : * ? < > | "' and non-UTF-8 bytes become private-use characters, via NameFromNative and NameToNative. The searcher therefore hands out names that don't match that form, and a literal '*' in a listed name can later be read as a wildcard.

The fix is to convert at the boundary. Each native entry goes through NameFromNative as soon as ListFolder yields it, so S.Names holds only internal names and NameMatches sees escapes with no case and no wildcard meaning. Whenever a name or pattern goes back to the file system, in Advance's LStat and in the exact-name shortcut, it goes through NameToNative first. I could escape the pattern side instead, or match on native bytes. That breaks down because a typed '?' must stay a wildcard, while a '?' that came from disk must not. Only the internal form keeps these two apart.

Edge cases to cover. An internal pattern with no wildcard but with escapes, such as the escaped "*", must take the exact-lookup path and stat the unescaped native name. A typed "?.txt" should match the escaped 0xff byte as a single character. The test should list "*.*" over a folder holding "*", "a?b", "x\y:z", "\xff.TXT" and the two case variants. Each result mapped back with NameToNative should give the original bytes. Exact lookups by internal name should return exactly that one entry.